When a save or release fails and the caller rolls back before retrying, the service forgets the sheet it had locked. The retry then writes without checking again and can overwrite a colleague's edits made meanwhile. A rollback must count as a lost lock. Only the user abandoning the edit should forget the sheet.

Right now `TransazioneFinita()` resets `fBloccata` and clears `fBloccoPerso` whenever a transaction ends, committed or rolled back. A rollback releases the database lock just as a broken connection does. After it, though, the service no longer knows a sheet was held, so the next write skips the check that `TransazionePersa` would have forced. I'll pass `commit` to the hook. On commit it forgets the lock. On rollback it sets `fBloccoPerso` whenever a sheet is held, the same as a lost transaction. The no-active-transaction path in `EndTransaction` passes false.

Some callers really do mean "give up": Annulla, FormClose, `NuovaTransazione`, and the failure path of `VerificaDaCapo`. They need an explicit `AbbandonaModifica` that rolls back and then forgets the sheet. In Rilascia, Save should run before the release so the history keeps the edits apart from the release. The lost-lock test should run every case as both a save and a release, and with and without a rollback after each failure. In every run the colleague's data must survive and the user must be told.